When the database engine reports an error, the developer sees only the engine's message and the Oracle code. The translated statement that failed is lost, so diagnosing the failure is hard. That statement, with its parameters still as placeholders, should travel with the engine error for the developer's own text. It must never be shown to the user, and bound values must stay out of it.

Right now EDBEngineError holds two things: the message, which goes up to EDatabaseError, and the Oracle code, read through OraCode(). EngineError builds it from an ora::OraError using only what() and code(). Whatever detail the Oracle layer has about the statement is dropped there. The message itself is meant to be safe to show because it never holds the statement or a value, so I don't want to put the statement into the message. I'll keep it in a separate string on the exception, with a read-only accessor, and a comment saying it is developer-only. The new constructor argument defaults to empty, so any other code that throws EDBEngineError probably keeps compiling unchanged, though I should check those call sites.

EngineError then passes e.detail() along. I still need to confirm that the detail carries placeholders such as ?2 and not the bound values. A test should run a failing insert with a distinctive string parameter. It should check that the Oracle code is kept and that the detail holds the uppercased translated statement and a placeholder. It should also check that neither the detail nor what() contains the value.